The key-input tests put the application "in a game" by writing the running game and the in-game flag straight into the global app state. They also read and reset the event sequence counter there. The running game, its input feed and its event sequence now belong to a separate play session instead of the window's app state. So these tests need to start a game the way a real session does, and check the session's event sequence. Otherwise they exercise state the application no longer uses.

Right now the fixture's SetUp hands a TestGame to app.currentGame and sets app.inGame to true. runTick zeroes app.eventSequence before calling tick, as the main loop does. The tests for unbound keys, for keys with no running game, and for sequence wrapping all read or write app.eventSequence. Those fields are moving out of AppState into the session, which holds the game, the selected entry, the input feed and the event sequence. In-game status becomes a question asked of the session rather than a stored flag.

I won't poke session fields one by one here. I'll use the shared helper in the fake platform support code, playTestGame. It resets the session, records the selected entry, points the feed at the keyboard feed and installs the game. That matters because keys probably reach the game only through the session's feed. Setting session.game alone would likely leave key routing dead, and these tests would pass vacuously. I keep the raw pointer from the owned TestGame before moving it in, as now. That means pulling in the session, keyboard feed, settings and fake platform headers.

The test that ignores keys without a game now resets session.game. It must still see the sequence stay at 0. The wrap test must still show that 126 advances to 127, that the next event wraps to -128 and sorts first, and that a press at 255 leaves the counter at 0 with the event's sequence also 0. All of that now reads and writes session.eventSequence. Probably the other suites that set app.inGame directly need the same migration.